Tick labels on the scale gauge get dropped when they would fit. Fit and overlap are judged on each label's full text cell, internal leading and descent included, not on the figures that actually show. Labels should be judged on their visible figures, and the test helper that reads painted labels must measure them the same way.

Today FitTickLabel builds each label's box from the position given by ScaleLabelPos, with width TextWidth and height TextHeight. It then checks that box against the window inside the frame inset and against FLabelBoxes, using a local Overlap helper. TextHeight covers the internal leading above the figures and the descent below them. Neither holds anything for digits, so neighbouring labels on a vertical gauge, or labels near the frame edge, get cleared for blank space. I plan to keep ScaleLabelPos fed with the full cell size so placement stays where it is. Only the box used for the fit and overlap checks shrinks to the figures: from top plus tmInternalLeading down to top plus tmAscent. That box goes in shared plot_detail helpers (FigureBox, BoxInside, ClaimLabelBox), which replace the local Overlap. Another plot can then probably reuse the same rule.

The test side has to agree. LabelsOf in the gauge tests records each TextOut other than the caption's with a Bounds box of the full cell. It should produce the same figure box from the measuring canvas's GetTextMetrics, or comparisons between expected and written boxes drift by the leading and descent. Its comment needs updating to say this. Tests should pin down that written label boxes sit inside the window and never overlap one another under the figure-box rule. Labels that are only touching or close should survive.